The future-sale chooser does not yet work like the rest of the loading screens. Its loading code field should accept digits only, and Space should open the loading search. When the user leaves the field with a known code, the loading's date and driver should be filled in and the list should narrow to the sales on that loading. An unknown code should open the search instead of being taken, and if nothing is picked the list stays closed. Clearing the code should list every sale again. Each row should also show its customer's name under a "Descrição" column, so the operator can tell the sales apart.

The chooser, TFormLNFVF, opened in mode 'N', lists pending future sales through QueryNF in DBGridNF, and the first focus lands on EditCarCod. Nothing ties the sale list to the loading typed there, and the rows carry no customer name, so an operator picking deliveries for a truck cannot filter by loading or see whose sale each row is. The loading code has to drive the list the way the other loading-aware screens do, and the query needs to join the customer.

The query should bring the customer's description as ParDes, joined from par on the sale's customer, and the fourth grid column should show it with the caption "Descrição". For the code itself, I am keeping the behaviour on the edit's exit rather than on every keystroke. The typed value should only be resolved once the user leaves, and at that point it can either be accepted or sent to the search. Reacting on every keystroke would reopen the query on each digit and would pop the search up midway through typing. Input should be filtered to digits, and Space should open the loading search modally, the same way as the other code fields in the project. That keeps typing "x5 " down to "5" plus one search.

On exit with a known code I look up car by carcod. I fill EditCarData from carcadhorario and EditMotorista from the driver party's description, then reopen QueryNF restricted to nf.nfcarcod equal to the code. With an unknown code I clear the driver and date, keep QueryNF closed, and open the search. If the search is cancelled, the list stays closed rather than falling back to all sales. Changing the text alone must already clear the driver and close the query, so stale data never sits beside a different code. An empty code on exit is the remaining case. It has to restore the unfiltered list, not be treated as unknown.

I should check whether the loading lookup must also match the company (carempparcod) or a status such as 'FT'. The test loading uses company 10 and status 'FT', so probably the existing query for loadings already filters on those. The search dialog class is whatever the project uses for loadings, and I only need it to open.

The test should insert two sales and attach one of them to a loading with a known driver, party 54. It should then check that ParDes matches the customer description taken from the database and that the column caption is right. Typing "x5 " should open exactly one search and leave "5" in the edit. Leaving the field should fill the driver as "LOJA BRASILIA", fill the date, and narrow the list to sale 9001. Entering 77 should clear the driver and close the query. On exit it should open the search, and after a cancel the list should stay closed. Clearing the code should bring back both sales.